The race HUD code keeps two copies of the same sprite-drawing plumbing. The game scene and the race timer each set the sprite shader transform and issue tinted, pivoted draws in their own way. Each defines the time label rect and formats the elapsed time as five zero-padded digits drawn right to left. On top of that, the game scene borrows the timer's digit lookup just to draw lap and result numbers. Any tweak to HUD drawing has to be made twice and can drift. I want one shared place for HUD sprite drawing, with everything on screen looking exactly as it does now.

Right now the game scene's anonymous namespace has `SetTransform`, `DrawAt` (white tint with alpha, pivot defaulting to 0.5/0.5), and two transform builders: `At` is a translation and `HalfAt` is a 0.5 scale followed by that translation. The timer's source has its own `SetTransform` and a `DrawSprite` that does the same tinted, pivoted `DrawTex` call. Both define `kTimeLabelRect{0, 0, 438, 84}`. Both run `snprintf` with "%05d" on the time and draw each character from the last one backward, with pivot 1/1. The game scene draws these at full scale from x=370 in 53-unit steps. The timer draws at half scale from x=-330 in 25-unit steps. The digit lookup lives as a public static `RaceTimer::DigitRect`, along with `kDigitWidth`/`kDigitHeight` in the header, so the game scene depends on the timer class for a texture-atlas detail.

The cause is simply that the helpers grew up file-local in two places. I'll move them into a small shared HUD sprite header that both files include. It gets a draw call matching `DrawAt`'s signature and defaults, the two transform builders, the time label rect, the digit rect lookup, and one routine that draws the padded time digits. That routine takes the starting x, the y, the step, and a flag for half scale, because those are the only things that differ between the two call sites. The lap label, rank and result sprites in the game scene become straight renames. The timer's countdown glyphs, label, digits and minutes all collapse into one-line calls.

I'm not keeping `DigitRect` on `RaceTimer` and just sharing the rest. It describes the layout of the number texture, not timer state, and leaving it there keeps the odd dependency of the results screen on the timer header. I'm also not having the timer expose a "draw my digits here" method for the game scene, because the result screen draws at a different scale and spacing and would need those as parameters anyway. Free helpers are the simpler shape.

Behaviour has to carry over exactly. The digit lookup must keep mapping anything outside 0–9 to 0 and return {0, 5 + 86·d, 67, 64}. That matters for `minutes` when it goes past 9, and for a '-' character if time were ever negative. The time routine must keep the "%05d" width and iterate over however many characters snprintf reports. Five or more digits still all get drawn, right-aligned from the start x. For half scale the matrix order must stay scale then translate, or the positions will shift. Countdown glyphs keep the default 0.5 pivot and full tint apart from `countAlpha`.

Follow-on work: drop the `<cstdio>` includes that only fed the local formatting, and remove the `AxRect` forward declaration and digit constants from the timer header. I'll call `DigitRect` unqualified in the game scene. Anything else calling `RaceTimer::DigitRect` or using its width/height constants probably exists nowhere, but that still needs a grep before I delete them. The game scene keeps its own `Sprite()` and `EnterDown` helpers. The `Begin`/`End` batching stays where it is; the comment about the timer closing the batch still holds.

For tests, the digit rect mapping is easy to pin down, including d = -1, 0, 9 and 10. A render-level check should show that the result screen and in-race timer place each digit at the same translation as before. For time 123 at full scale that means digits at 370, 317, 264, 211, 158 with "3" rightmost. In half-scale mode the offsets should come out at 25-unit steps under the 0.5 scale.